A few statements in the benchmark's main function run past the project's line-length limit. They are the result printfs and the loop that reports engine messages. They should be wrapped the way the formatter would wrap them, so style checks stay clean and later diffs stay small. Behaviour must not change.

At the end of main, the benchmark prints the file and round counts, the engine preview time, the form preview time with results->ShownCount(), the time for the Results list alone, and the ratio formMs / engineMs. It then loops over engine.messages.shown and writes each message to stderr. Three of these statements sit on single lines that are too long: the form preview printf, the ratio printf, and the message loop. The neighbouring benchmark file gets the same treatment, wrapped printfs and `timespec ts{}` brace spacing, so this is probably a formatter pass over the bench sources, not a hand edit.

I only break at argument boundaries. The trailing arguments go on a continuation line aligned with the first argument, just after the opening parenthesis. The range-for body moves to its own indented line, still without braces, which keeps it one statement. Format strings, arguments and the return value stay exactly the same. There is nothing to test beyond confirming that it builds and that the output text is identical.